Group-function handlers are tied to the full tNMEA2000 node class. The group-function header forward-declares tNMEA2000, and the shared group-function code has to include the whole node header only to call SendMsg and IsTxPGN. The node also bakes the five default handlers into itself, so any node built on tNMEA2000, even one that is not on a CAN port, gets them. Handlers should depend only on the little they actually use from a node. Which default handlers a node registers, and any extra handlers it wants to keep, should be the node's own choice.

At present tN2kGroupFunctionHandler holds a raw tNMEA2000* in pNMEA2000, and SendAcknowledge and the RefuseReadOrWrite helper take the same pointer. The generic code only ever calls SendMsg and IsTxPGN on it, yet it includes the node header. The node owns a private tDefaultHandlers struct that builds the 60928, 126464, 126993, 126996 and 126998 handlers. Because of that, the node's own source pulls in the defaults header, and the node and its handlers depend on each other.

I want a small abstract interface, tN2kGroupFunctionNode, in the group-function header. It has pure virtual SendMsg(msg, DeviceIndex = 0) and IsTxPGN(pgn, iDev = 0) const, which are the two calls generic handling needs. It gets a protected non-virtual destructor so that nobody deletes a node through it. tNMEA2000 derives from it and marks those two methods override. SendMsg stays virtual through the base, so subclasses that override it keep working. The default arguments match on both sides, which matters because defaults bind statically. The handler base, SendAcknowledge and the refuse helper all switch to the interface, and the shared source drops its include of the node header. I could have kept tNMEA2000* and just moved the include around, but that keeps the coupling, and an interface also lets tests drive handlers with a fake node. The default handlers do need node-specific calls such as SendIsoAddressClaim, the PGN lists and heartbeat. So they keep their own tNMEA2000& (node_) and take their base argument through the interface.

The built-in struct goes away. In its place come a virtual AddDefaultGroupFunctionHandlers(), empty in the base, and AdoptGroupFunctionHandler, which stores handlers in a vector of unique_ptr. A flag, default_handlers_registered_, stops registration from running twice across reopens. The CAN-port node adds the five defaults. Tests should check that the CAN node still answers all five PGNs in the same order, and that a reopen does not register them twice. They should also check that a bare tNMEA2000 answers none of them, and that SendAcknowledge with a fake node sends the expected frame.